The main window's link label for the product web site does nothing when clicked, and its text is not tied to the real address. Clicking it should open the site in the user's browser, and the label should show the site's host name after a scheme label.

Today TfrmMain has click handlers for the buttons, such as btnHelpClick, which hands HelpFile to FWindowOps.ShellOpen. Nothing handles the web link label, so clicking it has no effect, and nothing in the class holds the site's address. I add a handler beside the others that opens the address through the same IWindowOps::ShellOpen. I do not launch a browser directly from the toolkit binding because routing through the window operations keeps the logic testable with the fake ops. That fake records each ShellOpen target.

I keep the scheme, the host and the full address as class constants. The binding can then label the link with the scheme text and the host, and open the full address, all from one place. The three constants must stay consistent by hand, because the full address is not built from the other two. The binding still needs a look: it has to connect the label's click to the new handler and set the label's text from these constants. A test should click the label and check that the last ShellOpen target is exactly the full address, trailing slash included.